In batch mode the calculator does not reliably answer a line until standard input is closed. A program that drives it interactively, sending one query and waiting for the reply before sending the next, can stall indefinitely. Each input line in batch mode should get its output line written and flushed as soon as it is read, while input stays open.

The existing batch tests all feed the whole input at once through RunUs with Input(...) and compare the complete output after the process exits. That covers parsing, buffer boundaries and very long lines, but it cannot tell whether answers come out line by line or only at the end. The likely cause is that batch mode either reads input in blocks and waits for a full buffer or EOF before processing, or buffers its output and flushes only on exit. A coprocess that writes "3/15/2024\t1\tWeekdays\n" and then waits would never see "3/18/2024\tWeek 11 of year 2024\tDay 77 of year 2024\n". I still need to check which of the two it is in the batch loop. The fix is to process each complete line as soon as it arrives and flush after every answer, not just to shrink a buffer, which would still leave it timing-dependent.

The test should start the real binary through QProcess with --locale en_US --batch and keep the write channel open. It sends two different queries in turn, a weekday offset and a date difference, and collects output until the expected answer's length is reached or a 10-second wait runs out. Then it compares exact bytes. Only after that should it close stdin and check for a clean exit with code 0, so any buffering that waits for EOF shows up as a mismatch rather than a hang.